Database error messages are assembled by hand in several places: the tab-switch failure, the plan grid, the path-loss page, the plan commands and the plan tab each prefix catalogue text 13070 to the description and pop an exclamation box, with small differences between them. The settings file is located by composing the program's app name and install root in both the exec form and the admin-secrets entry point. The single-step and stop-on-fail exclusivity is enforced in the exec form, not by the configuration tab. I want each of these handled one way, in one place.

Today the exec form's tab switcher reports a failure by calling m_dialogs.messageBox with text(13070), a space and the description, titled "VeSK", with Ok and Exclamation plus a trailing argument of 1. What that 1 selects is unclear. The other call sites build the same message without it. That kind of drift is what I want gone. I'll route the form, the plan tab, the path-loss page, PlanManagerCommands, PlanGridDelegate and BuildPathLoss through a shared database error box. It takes the dialogs, the catalogue, the description and a title. Each caller keeps its own title: "VeSK", text(13023), text(13095) or m_catalogue(titleId). Where a caller only wraps a handler in try/catch on AppError, a guarded helper does that. The form passes m_publics.Catalogue, so the prefix still comes from catalogue entry 13070. I need to confirm that dropping the 1 doesn't change which button is default.

LoadSettings and main both call SettingsStore::Locate with AppName(FileName()) and DatabaseOpener::InstallRoot(programDir). Anyone who changes the layout has to remember both. I'll give SettingsStore one call that takes the test interface file name and the program directory. Both sites then use it, and main no longer needs DatabaseOpener. A test should check that the combined call resolves to the same files the two-step composition did.

chkConfSingleStep_Click and chkConfStopOnFail_Click each untick the other box and clear the other flag before setting their own. That ties the form to a rule that belongs with the configuration tab's controls. I'll have the tab keep at most one box ticked. Each handler then only mirrors its own checkbox into m_publics.SingleStep or StopOnFail. The edge case is the flag of the box the tab unticks. It stays correct only if that untick also runs the other handler. I still need to check that the tab's untick is wired to fire the click handler, or StopOnFail could stay VbTrue after single-step is ticked. A test should tick one box, then the other, and assert both flags and both check states.

Alongside this, the plan tab drops ConfirmPlanEdit and m_planEditConfirmed. The function always returned true, so AddTestToPlan and removeStep keep the same behaviour. removeStep still returns early on a negative index. For the error box itself, a test should drive a fake Dialogs and assert the text is catalogue 13070, a space and the description, with the caller's title, Ok and Exclamation.